In class standings, a car a lap or more down on the car ahead has no proper interval text. It should read as a lap deficit, such as "+1 lap" or "+3 laps", rather than a time or dashes. That way the timing display tells viewers how far behind the car really is.

Today `GapWriter::textOf` turns a `GapSource` into text by kind. `NoTime` gives "-----", `LapCount` goes through `lapCountText`, and `Time` is formatted by `m_time`. `Blank` and `None` break out of the switch. The new class standings code works out intervals with `intervalTo`. When the car behind has fewer laps, that helper hands back a lap difference, not a time, so it needs its own kind. Reusing `LapCount` is the wrong choice: it already means a car's lap total, which is the class gap shown at the start of a lap group. A separate `LapsBehind` kind keeps the two apart in the source comparison and in the text.

I add a small `lapsBehindText` helper next to `lapCountText`. It puts "+" in front of the number and adds " lap" when the value is exactly 1, else " laps". Tests should check the text for 1 and for a larger count. They should also check that a `LapsBehind` source with some value never comes out the same as a `LapCount` source with that value.